Today the shell services are one polymorphic object that is installed by pointer. A caller that needs only archiving or only document opening still has to subclass the whole service interface. The main window also has to register a separate callback for the signature-type menu update. I want each service to be installable on its own, and I want that extra wiring gone, so that the startup, the CLI and the tests each set up only what they actually use.

Right now RunTelvarApplication installs a static GuiShellServices with SetServices(&services) and clears it with SetServices(nullptr). The caller that only archives builds an ArchiveShellServices. The verification test derives from NeutralShellServices just so it can override OpenDocument. Startup also calls SetTipoFirmaSelezionatoHook with a lambda that forwards to form->SetTipoFirmaSelezionato, and resets it after exec. I am turning ShellServices into a value that holds one pointer per role, such as archive and documents. Callers then fill in only the members they need, GuiShellServices hands over the whole set through All(), and clearing becomes SetServices({}).

Because of that, ProcessStateGuard keeps a ShellServices by value, and the CLI keeps the returned value as previousServices. The hook declaration goes away along with RunNewsAddress. The signature-type update will probably reach the window some other way, but I still need to check how. Saves that used to call SaveConfiguration from the ini unit now go through SalvaConfigurazione elsewhere; this file no longer needs the ini header because its hook call is gone. The tests should show three things: an empty set leaves every role unset, a partial set such as documents only is honoured, and the restore in the guard puts back exactly the previous set.